Several sharing-screen test suites each write the finished video their own way, and the copies differ. The YouTube upload suite never creates the documents folder first, while the others ignore a failed write. All of them should prepare the video identically and reliably.

Right now `openForm` in the YouTube upload fixture builds the path with `AnimRecording::documentsPathAR("AR_Video.mp4")`. It opens the file, asserts that the open worked, and writes `bytes` of filler. It never calls `mkpath`, so it probably depends on another test having made the documents folder already. The other two sharing suites do call `mkpath`, but they drop the result of `open`. So each copy has a different gap. Fixing them one at a time would keep the duplication that let them drift apart.

I am moving the write into one shared helper that creates the folder, writes the filler, and returns the path, or an empty string if the write fails. `writeOldVideo` and `writeVideo` then become thin forwards to it. Here, `openForm` swaps its own `ASSERT_TRUE` on the open for `ASSERT_FALSE(path.isEmpty())`. That way a failed write still stops the test before the record is filled in. The sizes passed in by each fixture stay as they are. A good check is that `openForm` now works on a clean documents folder.